The simulated camera's overlay element and the frame grabber element each build their own BGRx-only sink and src pad templates with identical copy-pasted code. The two should share a single definition, so the BGRx-only rule is stated once and cannot quietly drift between the two elements.

Right now dazuzeru_simulated_overlay_class_init builds a BGRx caps from GST_VIDEO_CAPS_MAKE, adds an always "sink" template and an always "src" template with it, then unrefs the caps. dazuzeru_frame_grabber_class_init does exactly the same, and only the frame grabber side carries the comment explaining that anything other than BGRx is refused at negotiation and that a videoconvert in front converts. Both are in-place video filters over the same format, so one helper that takes a GstElementClass fits. I'll put it in the FrameGrabber namespace next to registerElement, with the explanatory comment on its declaration in the header. A broader base class would be heavier than two call sites need.

Here I include FrameGrabber.h and replace the four lines with FrameGrabber::addBgrxPads(elementClass). The pad names, direction, presence and caps stay the same, so negotiation should be unchanged. A test could check that the overlay element still exposes BGRx-only sink and src templates and still refuses other formats.